Byte-array fields in incoming messages are read with QDataStream's own operator. A payload that declares a huge length for a key, name or value makes the reader try to allocate for that length before it finds out the data isn't there. Such a field should instead be rejected as malformed, with no large allocation. This applies to every message reader.

Today qexReadByteArrayList and the request, answer and method-call readers pull each QByteArray with `in >> bytes`. That trusts the 32-bit length prefix. A payload of a few bytes can announce something like 0x7fffffff and drive an allocation before the short read is noticed. Checking afterwards, once the read is done, is too late, and the list's `max` guard only limits the entry count, not each entry's size. So I want one helper that reads the quint32 length itself. It treats 0xffffffff as the null array, just as the stream format does. If the length is larger than the device's bytesAvailable(), it sets ReadPastEnd and returns without allocating. Otherwise it resizes and calls readRawData. It also returns early when the status is already not Ok, so chained calls stay harmless.

Every reader then swaps `>>` for the helper on its byte-array fields: get/set property, remote answer, method call, and the list reader. Integer fields like id keep their plain `>>`. A test should send a method call whose key claims 0x7fffffff bytes but carries one byte. It should expect "Malformed method call".